ObjectState's member functions are named inconsistently. Its accessors use camelCase, such as uniqueKeys, setUniqueKeys and binding, while the free functions around them use PascalCase. The filter's accessors follow the same camelCase pattern. These names should be brought into one convention across the code and its tests, without any change in behaviour.

In this file, GetUniqueKeys and PutUniqueKeys read and write the flag through object.uniqueKeys() and object.setUniqueKeys(). PutUniqueKeys only counts the store's entries when the flag is being switched on from VARIANT_FALSE. Around them, the free functions (OnStore, EnsureAttached, Add, RemoveAll) already use PascalCase. The lowercase members are the odd ones out. I am renaming them to UniqueKeys and SetUniqueKeys rather than renaming everything else to match them. The rename is purely mechanical: the relaxed atomic load and store and the VARIANT_FALSE checks stay exactly as they are.

binding() can't simply become Binding(), because that would clash with the Binding type it returns. It becomes StoreBinding() instead. Every caller has to follow the rename: EnsureAttached, Add, LoadRecords, and the many tests that call setUniqueKeys(VARIANT_FALSE). The filter's compiles() and text() move to PascalCase in the same pass. No new test is needed. The existing suites compiling and passing is what shows the rename was complete.